The routine that asks whether the current function was called from the interpreter answers false when the interpreter itself calls the function. This happens most plainly when the function's frame is the bottom one. It should answer true whenever the interpreter made the call, including when it marked only the function's own frame.

Today `called_from_interpreter_q` walks down from `stack::current()` past non-FUNCTION frames (blocks open none) until it reaches a FUNCTION frame or `stack::record.cbottom`. It then answers `f > cbottom && eval_q(f, false)`. Two things go wrong. A function frame sitting exactly at `cbottom` is rejected by the strict comparison. And when the interpreter opens the frame for the call, it puts its mark (`kInterp`) on that function's own frame, which `eval_q` probably does not look at, since it seems to inspect frames below.

I'll accept `f >= cbottom`. Because the loop also stops at `cbottom` when nothing matched, I have to check `frame_type(f) == FUNCTION` explicitly so a non-function bottom frame isn't mistaken for a hit. I'll then answer true if `f->header` has `kInterp` set, and otherwise fall back to `eval_q`. Tests should pin down four cases:
- a function called directly by the interpreter with its frame at the bottom returns true;
- the same holds from inside nested blocks;
- a function called only from another function still returns false;
- an empty or blocks-only stack returns false.